The enumerators in the public image header are still written in the ALL_CAPS style: the source types, the pixel formats and the scaling method (SOURCE_JPEG, FORMAT_RGBA8888, SCALING_AREA_AVERAGE and the rest). The project's constants are meant to use the k-prefixed CamelCase style, so callers end up mixing two conventions. The enumerators should be renamed to that style, for example kSourceJpeg, kFormatRGBA8888 and kScalingAreaAverage. Their numeric values and meanings must not change, because callers and the service that reports source types depend on those values. Every use across the engine, the decoders and the tests has to follow the rename so the build still compiles.

Three enums in the header use macro-style names. BitmapInfo::SourceType runs from SOURCE_UNKNOWN = 0 through SOURCE_WEBP = 5 and adds SOURCE_HEIF = 6 as the engine's own type. BitmapInfo::Format runs from FORMAT_DEFAULT = 0 through FORMAT_ARGB8888 = 8. Bitmap::ScalingMethod has only SCALING_AREA_AVERAGE = 0. Each enum is unscoped with an int32_t underlying type, so the enumerators are reached as BitmapInfo::FORMAT_L8 and so on. All of this clashes with the k-prefixed constant style, and that mismatch is the whole reason for the change. There is no behaviour problem.

I will rename each enumerator in place and keep every explicit value. For the formats I will keep the channel spellings in capitals, giving kFormatL8, kFormatLA88, kFormatRGB565 and kFormatRGBA8888. Those strings name byte layouts, and writing kFormatRgba8888 would make them harder to read against the layout comments next to them. For the source types the codec names become plain words: kSourceJpeg, kSourcePng, kSourceGif, kSourceBmp, kSourceWebp and kSourceHeif.

One alternative would be to switch to enum class with short names such as Format::kL8. That would change how callers write every use, would take away the implicit conversion to int32_t that the service side probably relies on, and is a bigger move than a naming fix. Another option is to keep the old names as deprecated aliases. This is one codebase and I can update every user, so I would rather not carry two spellings. I will still check for bindings or serialization code that spells the names as strings, since a compiler will not catch those.

The default member initializers have to be updated too: sourceType becomes kSourceUnknown and Bitmap::format becomes kFormatDefault. The comments on getBpp, on createBitmap's default-format choice and on the scaling description also name the old constants and must be changed. Outside the header there are several users. getBpp's switch, convertRow's switch and Pipeline::start's default-format choice of L8, LA88, RGB888 or RGBA8888 all need the new names. So do the WebP decoder's kDirectModes table and its header.sourceType assignment, along with the other decoders that set a source type. In the tests, toImage, the decode and scaled helpers and the table of expected source types per file need updating. Any file that still uses an old name fails to compile, which makes finding missed users mechanical, as long as no code sits behind an ifdef that the build skips.

The values are what really matters here. SourceType values probably cross into the service that reports formats, which treats 6 as unknown. Format values come from callers as plain integers. Keeping the same numbers for every enumerator means a renamed build behaves identically. getBpp still returns 0 for kFormatDefault and for values it does not know.

The existing tests already cover this once they use the new names. They expect the right source type per file, RGBA8888 output with a stride of width times four, and area-average scaling. It would also be worth adding static_asserts, or a small test, that pin each enumerator's integer value, such as kSourceHeif == 6 and kFormatARGB8888 == 8. A later reshuffle of the enum would then fail loudly instead of silently changing what reaches the service.